The studio knob draws its shadow, body and cap circles straight through the drawing context's own ellipse call. That leaves it out of step with the project's other views, which should share a single ellipse-drawing path. Any correction made to how ellipses render then does not reach the knob. I want the knob's ellipses to go through that shared path and to look exactly as they do now.

StudioKnob::draw currently paints three stacked ellipses by calling drawEllipse on the CDrawContext. The first is a filled shadow, 3 pixels wider on each side and extending 6 pixels lower. The second is the body at the full radius, filled and stroked. The third is the cap, inset by 2, also filled and stroked. A line width of 1.0 is set once before the first call, the fill colour is set before each call, and the frame colour is set before the body and cap calls. Because the knob goes straight to the context, it bypasses whatever common ellipse handling the editor views are meant to share, so a rendering fix or platform workaround made there would skip the knob. I could adjust the rectangles or draw styles here, but that would only fix this one view. Routing the calls through Ui::drawEllipse from editor/views/ellipse_drawing.h keeps the behaviour in one place.

The replacement has to keep the same rectangles and the same kDrawFilled versus kDrawFilledAndStroked styles. It must also read colours and line width from the context as they stand at each call, so the shadow, body and cap layering stays the same. The helper's header and implementation, and probably any other views that draw ellipses, still need a look. A test should check that the helper honours the fill-only and fill-and-stroke styles, uses the rectangle it is given unchanged, and respects the context's current state.